Today dump and verify can only emit metrics on stdout, and only verify can do so, via --prometheus. That is no use for long or --follow runs watched by node_exporter's textfile collector. Both commands should be able to keep a metrics file at a given path current while the run goes on.

The command line struct carries the parsed flags, such as to, config, against (for diff), jobs, format and engine, and ScanOptions is the checked form the commands read. Neither has anywhere to hold a metrics file path, so there is nothing for dump or verify to write to. I am adding an optional string metrics_file to both, next to against, with a comment saying which commands use it. check_options needs to copy it across the way it copies config and against. It stays an unchecked string at this stage because whether the path is usable depends on the store layout, and that is only known once the layout is loaded.

Elsewhere, the --metrics-file option goes on dump and verify only. A helper returns the file, or stops fatally on a refused path before anything of the store is read, and another stops fatally when a write fails. Tests should pin down three things. The path should survive into ScanOptions unchanged. A refused path should stop before any reading. An unset flag should mean no file.